Every window writes a player's number in two digits (07) with its own copy of the same formatting. The copies can drift apart. Each window should take the two-digit text from one shared place so that numbers always look alike everywhere.

In frmDraw::ShowResult the drawn numbers and each best ticket's numbers are each formatted inline with QString("%1").arg(n, 2, 10, QChar('0')). The tickets window and the report window each keep a private TwoDigits helper that does the same. Another place builds ticket text the same way. The padding rule is therefore written several times over. A shared TwoDigits from two_digits.h already exists, so the shared design header can wrap it once as TwoDigitText and return a QString. I prefer that to copying the local helper into yet another anonymous namespace, because the wheel text and the windows then share one rule.

In this file I swap both inline formats for TwoDigitText. The bold marking through drawnSet and the join with spaces stay as they are. The other windows' private helpers go away, and their callers switch over. This probably needs the design header included here, which is worth checking. A test should pin down that 7 renders as "07" and that 49 stays "49", in the draw result and in the ticket lines.